Today the only way to get a picture out of the application is File > Save Chart, which saves the chart exactly as it looks in the window. That is not enough for a paper or report, where the user wants a figure with a caption that describes the analysis and uses the chosen decimal separator. Add a File menu entry, "Export Figure...", that opens a dialog for building such a figure, and keep the user's figure choices for the next export. Save Chart should also refuse a chart that is too small for a picture before it asks for a file name.

At present MainWindow builds a File menu with Open, Save Chart, a separator and Exit. Save Chart goes through SaveChartPicture, which starts the save dialog at the last folder and the last file name. Nothing else produces a picture. After a file is loaded, the OpenSteps front end moves the prepared chart in and updates the title and the limits panel, but it keeps nothing that describes the analysis outcome. A caption therefore has nothing to work from.

I mean to keep the result. OpenSteps stores result.analysis in a new analysis_result_ member, which starts as AnalysisResult::kNoData, so an export made before any file is open still gets a defined value. The new Export Figure... action, named exportFigureAction, goes right after Save Chart and before the separator. Its slot, onExportFigure, builds a FigureDialog from the current chart and a caption made by FigureCaption from state_, the stored result and the decimal separator. It runs the dialog modally and then writes the dialog's Settings back into a figure_settings_ member. I copy the settings back however the dialog closes. It is simpler, and a user who adjusts settings and then cancels probably expects to find them again next time. The figure logic itself goes in the dialog and in render/figure_export, which the header now includes, not in the main window.

Save Chart gets a check at its start. CheckPictureSize is called with the chart size, and if it fails, a warning box shows its message through ExecMessageBox and the method returns before the save dialog opens. Asking for a file name that cannot be used would be pointless. The saved picture is now drawn with PictureOptions, so it leaves out the grid's column and moves the disc to the middle of the chart area left of the legend.

Tests should pin the File menu order and its five entries, including the new action's text and object name. The save test should check that the saved image matches RenderChartImage with PictureOptions. Against the screen it should see the same radius and centre height, with the centre moved right by a positive dx. The metafile test also needs the PictureOptions argument.